The plugin panel's drawer shows the heard messages, pacing and the SysEx list, but after a send it says nothing about whether the send was verified or how long it took. Users want to see the last send's result at a glance: the verify outcome, how many verifies there have been and the paced send's total time. That tells them whether their hardware actually took the data.

Today the drawer is a fixed 166 pixels tall. Its last content is the "+ N more" line of the SysEx list, and a static_assert in the panel source checks that this line plus 12 fits the drawer. The plugin now exposes LastVerify, VerifyCount and LastSendMs, readable from any thread, and there is a separate status-row type in SVerifyRow.h that does its own reading and drawing. So the panel only has to hold one such row and grow the drawer by the row's kHeight. I keep the height as 166 plus kHeight rather than a new literal, so the row's size stays in one place. In the source, the row sits 14 below the "more" line. The assert becomes "row top plus kHeight fits within the drawer height", which covers the whole drawer and not just the list.

For refreshes, I add a private RefreshVerify, mirroring RefreshPaced. It re-reads the row whenever a plugin exists, but draws into the back buffer only when the drawer is open and a drawing context and buffer device exist. It restores the previous device afterwards, then refreshes the window. It runs from RefreshDrawer, on the new verify notice parameter, and also on the paced notice, since a paced send's time changes with it. DrawDrawer reads and draws the row too. A public VerifyRow accessor lets tests check what was read. Tests should pin down that the drawer height includes the row and that the row appears after a verify notice. They should also check that a closed drawer still reads the row but draws nothing.